The transaction history's currency filter cannot tell apart an account's two USDT, one on Ethereum and one on Tron. Each should appear as its own option naming its network, and the chip of the chosen one should name the network too. The type, date and currency chips have to fit at the window sizes people actually use: on a second line below the type chip at 1280×720 and 800×700, and beside it on a desktop-sized window. Litecoin, whose icon address no longer answers, should show its code on a disc instead of an empty circle. All of this must hold in English, Russian and Arabic.

This file holds the history screen's UI tests. It already checks layout per locale, for example where a counterpart's text ends against the values column. Nothing yet covers the currency filter dialog or the chip row. The behaviour I want sits in the QML and probably the options model. In this file my job is a test that says what the user should see and fails until they see it.

The complaint is that two options look the same. Both USDT entries presumably carry only the coin code, so the dialog lists "USDT" twice and the chip reads "USDT" after either one is picked. I'll assert on visible text, not on model roles. I find every `currencyOptionN` in order and read its `text` property. The list must have six entries, they must all be distinct, and both "USDT (ETH)" and "USDT (TRX)" must be among them. The distinctness check is done with a `QSet` built from the list, which is why QSet gets included. I'll click the Tron option by its index, close the dialog through `filterDialogClose`, and then `QTRY_COMPARE` the chip's `chipCurrencyName` text against "USDT (TRX)". Checking the chip as well as the dialog matters, because the label could be right in one place and stay bare in the other.

For the chip layout I map `typeChip`, `dateChip` and `currencyChip` into scene coordinates. On windows at least 1366 wide, the date and currency chips should share the type chip's vertical centre to within a pixel. On anything narrower, each chip's top should sit at or below the type chip's bottom. A threshold is more robust than matching exact sizes. The data rows cover en_US, ru_RU and ar_AE at 1280×720 and 800×700, plus one en_US row at 1920×1080 to exercise the wide branch. Arabic is there because right-to-left mirroring could break both the wrapping and the label order.

Litecoin's broken icon should be easy to detect. I'll scan the rows for a coin code equal to "ltc", ignoring case, and scroll that row into view. Then I wait for an item named `coinMonogram` inside it. Its first child's text must be "LTC". That pins down the uppercase code as the fallback, not a blank disc or an image that silently failed. The wallet-type chooser in the contacts tests expects the same monogram, so the fallback probably belongs in a shared coin-icon component. Keeping the object name the same across both tests makes that reuse visible.

The test needs Alice's fixture account to hold exactly the six currencies, with both USDT networks and an LTC transaction among them. That still needs a look in the fake backend data. Dialog presence goes through `appRouter()->hasDialog("CurrencyFilterDialog")` with a 3-second wait, both for opening and for closing. After closing I wait again for the chip, since the history page may rebuild it.

I'll take screenshots at three points: the chips before filtering, the dialog after the choice, and the chips with the filter applied. Each name includes the locale and size so a reviewer can compare the directions side by side. At the end I reset the locale to en_US so later tests start clean, then require both `qmlClean` and `layoutClean`. That way a warning or an overlap caused by a longer label, such as Russian text or a wider chip, fails here rather than going unnoticed.